The title screen draws its two cloud-sitting pibbles at fixed spots worked out from the picture's size. The game needs to place its welcome line beside them and cannot know where they are. I want the manifest entry to declare each pibble's rectangle, with the drawing kept strictly inside it. A malformed declaration should be rejected when the entry is checked.

Right now drawTitleScreen places the two cloud sitters at fractions of the width and height, and their size comes from the height. Nothing ties those positions to a rectangle the game could rely on. The other file now reads an entry attribute "sitters": two "x y width height" rectangles separated by ';'. Each must have positive size and lie wholly inside the picture. cloudSitter now takes an area and sizes the pibble from the narrower side. A companion check, titleScreenKnown, rejects a bad list with a message that spells out the expected form. The picture kinds table is where that check gets wired in, the same way modeButtonKnown and helpIconKnown are, so a broken manifest fails at validation instead of drawing garbage.

The manifest's titlescreen entry probably needs a "sitters" value added, or validation will now fail. The test should render the screen with the declared rectangles and again with them moved down 200 pixels. Any pixel that differs must fall inside one of the four rectangles. That catches ears, clouds or shadows spilling out.